The tool cannot write the generated exam HTML page from a question's text file, and it cannot list that file's visible text. I want `page write --mode N in out` and `page listtext --format N in` commands. The write should be all-or-nothing, but it doesn't need the full durability cost, since pages are rewritten on every question and can be rebuilt at will.

Today the tool dispatches to qdf, text, catalog and exam commands, and there is nothing for pages. A question text can start with an `<INCLUDE IMG>@a.jpg` directive line ending in CRLF, followed by HTML-ish body text. The page writer has to drop that directive line, emit the body as CP932 with CRLF line endings, and close with `</html>`. For `listtext`, tags are stripped and entities like `&amp;` are decoded, so the output is plain UTF-8 lines. An unknown mode such as 3 should fail with exit code 1. I'll declare a `pageCommand` alongside the others.

For saving, I could call `saveFileAtomically` as it is, but it fsyncs both the file and the folder, which is wasteful for throwaway pages. Instead I'll add a durability parameter. It defaults to synced, and the replaceable setting skips both syncs but still uses the temp-file-plus-rename. The test should pin down the CP932 body bytes, the decoded listtext output, and the rejection of a bad mode.